The side-file throughput benchmark measures two files, the geometry stream and the binary body file, and each measurement spells out the same steps by hand. It builds the Throughput record from the file size, times a plain read of the file, times the real reader, and turns the file's name into a UTF16String inline. The two blocks differ only in name, path and reader call. That makes them long and easy to let drift apart. I want each measurement stated once as what it compares, with results unchanged.

Today Measure builds each Throughput by hand. It starts with a name, the file size from std::filesystem::file_size and two zeroed timings. It then sets plainRead to the median of PlainRead over the rounds, and reader to the median of a lambda that calls the real reader. Both readers, ReadGeometryStreamFile and RestoreVeldFile, get the file's bare name as a UTF16String, built inline from std::filesystem::path(...).filename().string(). Nothing else separates the two blocks. The timing pattern and the name conversion are each written twice.

I'll add a small template Compare in the anonymous namespace, next to PlainRead. It takes the label, the path, the round count and the reader callable, and returns the filled Throughput. I'm making it a template on the reader rather than taking std::function, so the lambdas pass straight through to MedianSeconds as they do now. I'll also pull the filename conversion into a local lambda inside Measure, because it needs nothing from outside and only serves these calls. Both results can then be const, and the return of {stream, bodies} stays as it is.

The behaviour must not change. The plain read still runs before the reader for each file, with the same rounds, and the tables are still built fresh inside each timed call, so that work stays part of the measured time. The labels keep their exact text, since a report probably prints them. Compare's lambda captures path by reference, which is fine because it lives only for the call. A test, if any covers this, should check that Measure still returns two entries in the same order, with the same names and byte counts equal to the file sizes.